Data files are limited to 32767 rows, columns or objects, an old 16-bit ceiling. A file with 40,000 rows gets rejected, even though the store could hold it. Larger files, up to a million of each, should be readable. The spreadsheet editor should still propose its classic table sizes for new or growing tables.

Today kMaxDataCount is 32767 and carries two meanings. It is the bound on what a data file header may declare, and it is the ceiling on the editor's maxima. The header parser also accepts only -32768..32767, so a header of 40000 comes out as a "non-numeric value" error. I want the file bound raised to 1,000,000. A single shared constant can't give both limits, so I'm splitting the editor's 32767 into its own constant, kMaxEditorCount. editorColumnLimit and the row prompt in prepareEditing will use that. The row prompt still has to accept a table read from a file that is already larger, so its upper bound becomes the greater of the editor maximum and data.rows.

Once the header count parses as a 32-bit number, the reader needs explicit checks. Rows, columns and objects each must be at most kMaxDataCount, with messages that name the offending value. The comment on DataSet::rows should refer to the constant rather than repeating the number. For tests, I'll pin down three things: parse acceptance at 2147483647 and rejection at 2147483648, a header of 1000001 rows giving the new message, and a 40,000-row file that reads correctly both as it stands and transposed.